The frames plot window has no way to hear the sequence being edited. You have to leave it, or use another tool, to check how a stretch of frames actually sounds. The window should get play controls that play the frames selected with the mouse, or, when nothing is selected, play from the current frame to the end. During playback a moving cursor should show which frame is sounding. The main window should get the same kind of play control.

Right now TForm8 takes only the context and UiServices. Its layout holds just the canvas and the controls, so the plot cannot reach any sound output. The editor object is getting one shared audition controller, built from the context, ui and sound output and handed to TForm1 and TForm8. TForm8's constructor therefore needs it as a parameter, plus a forward declaration in its header. I'll put a play bar between the canvas and the controls. It asks for its range lazily through a lambda, so the range reflects the selection at the moment Play is pressed rather than at construction. A section counts only when selectionState_ is Made and frameB_ > frameA_. A selection still being dragged, or an inverted or empty one, falls back to currentFrame with 0 as the end. That 0 probably means "to the end", the same convention the main window's bar uses.

For the cursor I'll reuse the canvas's existing marker instead of adding new drawing code. playFrameChanged maps the frame through fseq::frameX and draws it over a fixed vertical span of 5 to 350. A frame of 0 or less hides it, so stopping must emit a non-positive frame; I still need to check that the controller does. Tests should cover the range logic for None, Dragging, Made with B>A, and Made with B≤A, and should check that the cursor clears on stop.